The status strip shows link, frame rate, faults, channels, recording and averaging, but nothing about cursors. When a cursor is placed, its readout should appear in the strip, one line per cursor, and disappear when no cursor is shown, so measurements stay visible at a glance.

StripView carries the text for each section of the status strip as plain strings. Recording and averaging use an empty string to mean "hide this section". The comment above `strip` lists the sections in order: link, frame rate, line faults, channel 1, channel 2, recording, averaging, spectrum. Cursor readouts have no field and no section, so they can't be shown there. I'll add a `cursors` string that follows the same convention: one line per cursor readout, empty when none is shown. It sits in a new section between averaging and spectrum, and I'll update the ordering comment to match. A single multi-line string keeps the view flat. The other option, a vector of readouts, would break the pattern the other fields follow.

Other code also needs changes. Whatever fills StripView has to format the cursor lines. The code that builds and updates the strip has to create the new section at that position and toggle its visibility on emptiness. Any code that indexes sections by position probably needs checking. Tests should pin down that the section is hidden with no cursors, shows one line per cursor, and hides again when the cursors are removed.